The table of squares strictly between two aligned squares is defined twice, once in this file's anonymous namespace and once in the legality-test code, as identical copies. Keep one shared definition so the two cannot drift apart and the generator is maintained in one place.

Right now this file builds its own constexpr BETWEEN table in an anonymous namespace. It walks the eight direction steps from every square. It stops when the index goes past 63 or the step jumps more than one file. For each square reached it records the squares passed before it. The legality code has a byte-for-byte copy of the same lambda plus a static_assert on a few entries. Two copies invite drift, and each translation unit builds its own 32 KiB table. I want a single inline constexpr BETWEEN in the shared header, next to the attack helpers, which already uses file_distance and square_bb.

Making it inline constexpr in the header gives one entity across translation units. It also keeps compile-time evaluation. The local copy in this file then goes away, and LINE and the other users probably resolve to the header version through its include, which still needs a check. The static_assert moves with the definition. It pins BETWEEN[0][63] to the diagonal mask, BETWEEN[0][7] to 0x7E, and BETWEEN[0][10] (not aligned) to zero. That covers diagonal, rank and the off-line case. The legality file's comment about cache size should still mention BETWEEN.